The management-layer tests each carry their own test helpers, and the socket tests show the cost. The log recorder is local to these tests and takes the log level as a free-form string such as "info" or "debug", so a mistyped level only shows up as a puzzling zero count. Every test that waits for data across threads writes its own deadline-and-sleep loop. I want the socket tests to use the same shared log recorder and the same waiting helper as the other component tests, with log levels written as named constants.

Today the BoostTcpSocketIO test fixture holds a mgmttest::RecordingLogger. Its assertions call logger.count(text, level), with the level as a lowercase string. Examples are count("Disconnection...", "info") and count("Write data to the socket: state on\r\n", "debug"). The available-bytes test also has its own wait: it sets a steady_clock deadline five seconds ahead and loops on socket.available() < 4 with 5 ms sleeps. The broker, worker and console receiver tests repeat the same pattern with small differences. One uses 1 ms sleeps, another a local within5s helper, and the loop conditions differ slightly.

The real need is that these helpers move into one shared testsupport place that every suite uses. The other suites are switching to a shared EngineLogRecorder, an EventRecordingChannel and a common eventually helper. If the socket tests keep including RecordingLogger.h, that header can't be retired, and there would be two recorders with different call conventions. So this file needs to follow: include EngineLogRecorder.h and Eventually.h, drop the mgmttest::RecordingLogger using-declaration, and bring in testsupport::EngineLogRecorder.

The new recorder's count takes the level first, as an enum-like constant such as EngineLogRecorder::Info or EngineLogRecorder::Debug, and the message second. I prefer this to keeping the string form because a bad level name becomes a compile error rather than a silent mismatch. Putting the level first also reads like a log line. Every count call here has to be rewritten in the new order: the disconnection checks, the two write checks (the "state on" line and the masked password), the "The available data amount: 4" check, the "Creating the socket" check and the "Connecting to the endpoint" check. The expected counts and comparisons stay as they are: EXPECT_EQ against 1u, and EXPECT_GE for the available-data line, which may be logged more than once while polling. anyHolds and dump remain in use. I'm assuming the shared recorder keeps both with the same meaning, which I still need to check in its header.

For the wait, I replace the hand-written loop with testsupport::eventually and a lambda returning socket.available() >= 4. That is the exact negation of the old loop's continue condition, so the stopping point is unchanged. Like the old loop, the result is not asserted at this call site. The EXPECT_EQ(socket.available(), 4u) that follows still catches a timeout. I should confirm that eventually's timeout and poll interval are close to the old five seconds, so slow machines don't start flaking.

One edge case: polling available() logs a debug line each time the count is non-zero. So the number of "The available data amount: 4" lines depends on how often eventually polls, which is why that assertion stays at "at least one". The zero-count case still has to log nothing, and the earlier anyHolds check covers that. Another case is the double disconnect: the second call without a socket must add no log line. Its count of exactly one "Disconnection..." info entry has to hold with the new recorder too.

As for tests, no production behaviour changes. The existing tests should pass as they do now with the new helpers, and the suite should build without RecordingLogger.h. I'll also check that nothing else in the project still includes the old recorder or channel headers before deleting them.